When another program rewrites the database list while a record is on screen, saving, overwriting or deleting can land in the wrong database. The current database is found only by its place in the list, so a reordered list sends the store to whichever file now sits there. Stores should go into the database of the record shown, wherever the list now names it, and the numbering should follow the list as it now stands. If the list no longer names that database, nothing should be written. A list that names no database at all should give its own status, so the dialog can say so clearly.

Right now `RunDatabaseCommand` finds where the walk begins by counting the list's database entries up to `state.fileCursor`. It keeps nothing that says which file that was. If the list is reordered behind the dialog, that ordinal points at a different file, and a store writes into it. When the ordinal runs past the end, a store reports `DatabaseStoreNoRecord` with `DatabaseListPath`. That happens whether the database was dropped from the list or the list names no database at all, so the two cases cannot be told apart.

I'll add `filePath` to `DatabaseBrowseValues`, holding the current database's path as the list spells it. The walk sets it whenever it reaches a database. `ResetDatabaseBrowse` and passing the end of the list clear it. Finding the current entry then works in steps:
- Try the entry at `fileCursor` first, and keep it if it still names that path.
- Otherwise take the first entry that names the path, and move `fileCursor` and `recordsBefore` to it, so absolute numbering follows the list as it now stands.
- Before the walk has reached a database, the path is empty and the ordinal is used as now.

I'm not matching by path alone because that would change which entry is picked when the same path appears twice in the list and the current database is the later one. Checking the ordinal first keeps today's choice whenever it is still right. If no entry matches, a store refuses. The refusal gives a new status, `DatabaseListNamesNone`, when the list holds no database entry at all; otherwise it stays `DatabaseStoreNoRecord`. The header comment for `DatabaseFileUnreadable` should also say that a file holding text but no record is refused with fileStatus `FileNoRecords` and left unwritten. The dialog needs a message for the new status.

Tests should cover the following:
- A save after reordering goes into the shown record's file.
- The absolute numbers follow the new order.
- Dropping the file from the list gives `DatabaseStoreNoRecord` with `DatabaseListPath`.
- An empty list gives the new status.
- No file changes in either refused case.